The games menu screen still reaches shared shell state, screen objects and the menu helpers through global accessor functions, and it exposes its game-starting helper as a free function in its header. That hides what the screen depends on and blocks giving it its own run context the way the other screens are moving. It should use the context it is constructed with. Also, it resets the picked game on every frame rather than once when the menu is entered. The wanted outcome is that the menu behaves the same for the player and picks games correctly.

Right now the games menu calls Shell(), Objects(), ShellGameContext() and RequestScreen() as globals, and uses free widget helpers such as LargeButtonX, SetUpLargeButton, AddFlags, FlagClicks, MenuPanel, StatusBarAndBox, DrawFlags, ButtonStep and HintLine. EnterGame is a free function declared at the bottom of the header, so any code could start a game through it. Handle clears HintText and sets ActiveGame to NoGame on every frame, and Enter only resets the focus ring. The draw lambdas capture nothing because everything they touch is global.

The settings screen, game host and city map screen are all moving to a single run object that carries the shell state, the screen objects and the game context. I want the games menu to follow the same pattern. It should get the shared state through the inherited TScreen constructor and keep a menu-widgets helper and the static layer as members built from that run. With no global lookups left, the screen's dependencies are plain from its members. The other way would be to keep the free widget functions and pass the context into each call, but that repeats the argument at every button and panel call. Member objects built once match how the layer is already held.

EnterGame becomes a private member. Only this screen's buttons should start a game, and as a member it can reach the run's shell state and game context directly. It still sets ActiveGame, creates the running game from the factory and requests the InGame screen. The button and layer lambdas now have to capture this, because the widgets and the shell are reached through members.

The ActiveGame reset moves from Handle into Enter, next to the ring reset. The game host's ScreenAfterGame reads ActiveGame to decide whether leaving a game goes back to the games menu or to the main menu. So a visit to this menu has to start with no game picked, and that only needs to happen once per visit. Resetting on every frame also carried a small risk. If the screen switch after EnterGame were deferred by a frame, the next Handle would probably wipe the game that was just picked, and the way back would then go to the main menu. HintText is still cleared on every frame, because the hint line is rebuilt each frame from the focused button. The header's Enter declaration loses its inline body and gains a comment, and the header now pulls in the menu widgets header. The implementation includes the run header instead of the widgets and screen-objects headers.

A test should pin down a few things. Entering the games menu after a game leaves ActiveGame at NoGame. Activating each of Discover, Quiz, Memory and Coins sets the matching ActiveGame, creates a running game and requests InGame. Leaving that game through Back or Escape then returns to the games menu and not the main menu. I also still need to check that nothing else in the project calls the old free EnterGame.